The space-curve tools (the "3d curve" dialog, its curves, the curve bender and the curve mesh) need to hang off each 3D document, so that they live and die with it. Curve code also needs a way to swap in a new current mesh without going through a file load.

Today `loadAnotherMesh` both loads the file and does the swap inline. It takes the old `m_pMesh`, calls `meshReleased` on it, erases it from `m_meshPool` and deletes it, then sets `m_pMesh` to the loaded mesh. Only a successful file load reaches that swap. Curve code that builds a mesh in memory has no way to make it current. So I split the swap out into a public `replaceCurrentMesh(Enriched_polyhedron*)`, which takes ownership, and `loadAnotherMesh` calls it. If the mesh passed in is already the current one, the function returns early; otherwise it would delete the mesh it was just handed.

For the curve state I add `std::shared_ptr<void> m_curveTools`. I use a type-erased shared_ptr so the document header doesn't depend on the curve layer. The deleter is captured by `make_shared<DocCurveTools>` in `curveToolsOf`, so the right destructor still runs. In `~CMosk_3Ddoc` it has to be reset after `m_pParamDlg` but before `releaseAllMeshes()`, because tearing down the tools releases the curve mesh and the curve set while the document's meshes still exist. A test should cover three things: a failed load leaves `m_pMesh` alone, replacing the mesh with itself deletes nothing, and closing the document with curve tools present doesn't crash.